The hex edit test file does not match the project's formatting rules. Its own header is included after the Qt headers instead of first. The access specifier on the private slots sits at column zero instead of the project's indent. The long tables of test rows would be rewrapped by the formatter into something hard to scan. I want the file to pass the formatter check cleanly without losing the one-row-per-line layout of the data tables, so that the table rows stay easy to read and to extend.

The test file includes QClipboard, QSignalSpy, QTextBlock, QTextLayout and QtTest first, and only after a blank line brings in "ui/hex_edit.h". The class declares `private slots:` flush left. The formatter probably wants the main header of the file under test first, in its own group, followed by the system and Qt headers. It also probably wants access specifiers indented two spaces inside the class body. So I move the hex_edit.h include to the top with a blank line after it, and I indent `private slots:` to match.

The harder part is the data functions, CountBytes_data and CleanPastedHex_data. Each row is a chain of `QTest::newRow(...) << a << b;`. Some rows are long, such as the "at the limit" row built from QString(2 * HexEdit::kMaxBytes, 'a'). A formatter would break those `<<` chains across lines, and the tables would stop reading as tables. I could raise the column limit or tweak operator-breaking options for the whole project, but that affects every file. Fencing just the row lists keeps the intent local. I place clang-format off after the addColumn calls and clang-format on after the last newRow, so the column declarations stay formatted normally.

Nothing about test behaviour changes: the rows, expected counts and cleaned strings stay the same. The check is simply that the formatter reports no changes on this file. The other test files probably need the same treatment, and that still needs a look.